When interior request points are placed with shaped placement, a point that the mesher happened to put a node near is not handled at all. Its node stays only roughly where the point is, instead of exactly on it. Separately, two request points that sit close together can leave a badly shaped quad between them, and the flips and smoothing never repair it. We want every interior-only point to end up exactly on a mesh vertex, and no quad at a point's vertex to stay poor when two triangles would be better. This matters for the quad mesh quality targets the benchmark tracks.

Today the shaped path in ExtractLocked only looks at pending_interior. Those are the points the mesher left without a node. MoveVerticesOntoInteriorPoints pulls a free vertex onto each of them, and EvenOutAroundInteriorPoints then flips and smooths around those vertices. A point that already got a nearby node through the mesher is tied to that vertex in record->point_vertex, but the vertex sits a small distance off the point and nothing ever moves it. I will pass every interior-only point to both functions. MoveVerticesOntoInteriorPoints then only moves vertices for points that still lack one, which its comment should say. EvenOutAroundInteriorPoints also needs plane_points so it can see where each point really is.

For the snapping I am adding MoveHeldVertexOnto on LocalMeshShaper. These vertices are already held, so MoveFreeVertexOnto cannot be used. The new method puts the vertex exactly on p, checks WorstAround, and puts it back if an element would fold. It also leaves alone a vertex with no incident elements, and any vertex on the boundary. "Held" mixes point vertices and boundary vertices, so I need a separate on_boundary_ flag. The constructor sets it wherever it marks held_ from kept edges, and also where it marks the ends of sides that are not shared by two elements.

The second problem is quads stuck between two close points. Both corners are held, so smoothing cannot move the shared region, and more sweeps would not help. I will add SplitPoorQuadsAtPoints. It takes each quad that has a point's vertex as a corner and whose quality is below a threshold, and replaces it with the two triangles of its better diagonal, but only when both triangles beat the quad. Otherwise a split could make things worse. EvenOutAroundInteriorPoints calls it at the end with 0.3, which matches the benchmark's quad target. I also want CornersOfElementsBelow, so the evening out can take in poor elements anywhere, not only those near the points. A threshold of 0.5 seems reasonable for that.

The benchmark toggle is now also used by tests, so it gets renamed to SetInteriorPointsShaped, with a scoped RAII helper for tests of the split insertion. Tests should check that a point with a near mesher node ends up exactly on its vertex, that a boundary vertex never moves, that a fold-causing move is reverted, and that a poor quad between two close points becomes two better triangles while a quad whose split would not help stays as it is.